The helper that caps how large a file the process may write, used to imitate a full disk, lives inside a single test file. A conversion test also needs to check that a write failing partway leaves the old table intact. Make the helper available to every test.

Today the file-size cap is a class local to the writer test. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the cap fails with EFBIG instead of killing the process. The new conversion test needs the same tool, and copying it would leave two versions to keep in step. So I am moving it into the shared test support, next to CartellaTemporanea, in the test namespace. The header declares the class and takes the signal.h and sys/resource.h includes. The constructor and destructor go into this source file, next to the other shared helpers.

The constructor reads the current limit and keeps it, sets only rlim_cur, and saves the previous SIGXFSZ handler. The destructor puts both back. Copying an object would restore the limit and handler twice, so copying should be deleted. The writer test then uses test::LimiteFile and drops its own includes. The new conversion test should check that a cap covering only part of the rows gives an error and leaves the old table unchanged.